The test that checks file dialogs open in the user's folders, not in the folder the program was started from, can pass or fail depending on folders the chooser remembered earlier. It should check only the fallback chain, whatever is remembered, and leave everything as it found it.

The test makes the candidate folders reachable or not with `modo` and `UtenteOrdinario`. It checks that the dialog, for opening and for saving, picks the first usable folder, then the next, and the home last. But there is also `altrove`, which probably holds the folders the chooser remembers for opening and saving. If it stays readable, the chooser may start in a remembered folder and never reach the fallback chain under test, so the result depends on state left by earlier steps.

I close `altrove` first with mode 0 and assert that this worked, as the other setup steps in the test do. That keeps the remembered folders out of play without touching the chooser's own storage. In the cleanup at the end, alongside the other restores, I set it back to 0700 so later tests and the temporary dir's removal are not blocked. The test should pin down that, with the remembered folders closed, the dialog falls back to the first usable candidate and ends at home.